On the nitrogen balance page, before a tank volume is entered, changing the share of denitrification updates most of the balance but leaves the inert-bound and sludge-bound nitrogen lines at their old values. The balance then no longer adds up to the nitrified nitrogen shown. Every line of the balance, on each load-case page, should follow the share at once.

Each entry in NitrogenLines carries a mode per notebook page. S probably means the value is filled once when the page is shown. R means it is refreshed on every recalculation, and N means the page has no such line. The inflow Kjeldahl and return-load lines are S, which is correct, because no input on the page changes them. The inert-bound line (XNI) is S on all three pages, and the sludge-bound line (XNBM) is S on the first two and R only on the third. Without a tank volume, the share of denitrification sets the sludge age, and both XNI and XNBM depend on it. Their lines therefore go stale when VarVDV is typed, while organic outflow, ammonium outflow and nitrified nitrogen update. I set both lines to R on every page. I keep the inflow lines at S rather than refreshing everything, and I add a comment saying which inputs move which lines.

The page-filling test needs its expected lists changed. stNXi0–2 and stNBM0–1 leave the shown-once lists and join the refreshed lists on pages 0, 1 and 2, where stNBM2 already is. A second test should set VBB to 0, open the page, and type a new share. It then checks that the balance lines on page 2, from the inflow up to the nitrified nitrogen, equal the freshly calculated load-case values, including XNI and XNBM.